Once a product is removed, the app has no way to take the removal back. If you removed the wrong product, you have to restore its files, receipts and preference values by hand.

The wanted outcome is an Undo item in the menu, bound to the standard undo shortcut. It should be titled after the newest removal that has not been undone, for example "Undo Removal of Harp", and be disabled when there is none. Before undoing, it should ask for confirmation the way removal does. After a confirmed undo, the app should rescan so the product appears in the list again.

The Uninstaller controller today drives the list button, the remove button, the size line and the rescan line, and removeClicked hands the work to session_->remove. The session now keeps RemovalRecord entries and can undo one, asking first, but nothing in the controller exposes that. I am adding a MenuItem abstraction with setTitle and setEnabled, a pointer to it set through setUndoItem, and two methods, updateUndoItem and undoClicked.

Both methods look for the newest record whose undone flag is false. I assume session_->records() returns the records newest first, so std::find_if from the beginning finds it; I should confirm that order in the session. updateUndoItem sets the title to "Undo Removal of " plus the product name, or plain "Undo Removal" when no record qualifies, and enables the item only in the first case. It returns early when no item has been set, so tests without a menu keep working. I call it at the end of a scan and right after session_->remove, before the check for an unremoved outcome. A refused removal leaves the records as they were, so the item stays correct either way.

undoClicked returns true only when a record exists and the session reports confirmed. The caller then rescans, because an undo may put back paths the list no longer knows about; a rescan is simpler than patching the list. The app test should pin down several things. The item title after removing Harp. The confirmation prompt text. The product reappearing in the list after the rescan. Its files, receipts and preference values restored. And the item disabled afterwards.